Two failure messages in the per-user backup-folder file are still in English: the one for a user id that cannot name a file, and the one for a folder name containing a line break. The rest of the program is being moved to Swedish, so these users would still get English. Both should read in Swedish.

In this file, `pathFor` refuses an empty user id, or one that fails `isSafeFileName`, with an English message that includes the id. `write` refuses a folder name that contains a carriage return or a line feed with another English message. These messages travel up through `Status` and probably reach the user, so they sit badly next to the Swedish messages now used by the other data files, such as the user file and the registers. I keep the checks and the conditions exactly as they are and change only the text. The `%1` placeholder stays so the offending id still shows. I also match the wording others use, for example "användar-ID" and "kan inte sparas".

I have no reason to add a translation layer like `tr()` here. The neighbouring files put the Swedish text straight into `QStringLiteral`, so I do the same. Any test that compares these messages word for word needs updating. A test should pin down two cases: an empty or unsafe id fails with the new text containing the id, and a folder name with `\r` or `\n` fails without writing anything.